The `run_stages` function in the command-line driver has grown too long. It resolves configuration, reads the baseline setting, resolves the virtual stdin source, runs discovery, builds inputs, validates --report destinations, resolves --focus targets and builds analysis settings. After that it detects, filters, builds the report, renders and picks the exit code. All of this sits in one body with many locals that live through the whole function. I want the setup before the scan split from the stages that run on its results, so each half can be read and changed on its own. Behaviour, error messages and exit codes must stay exactly as they are now.

Right now `run_stages` does everything in one sequence. It checks --capabilities, validates options against the format and decides color. Then it resolves the configuration from the first scan root and computes the active baseline, CLI value first and configured value second. It bails on --show-config, resolves the virtual source from stdin and runs discovery with an `IgnoreFiles` mode taken from `--no-ignore-files`. It bails on --list-files, builds the source inputs and validates report destinations against the input paths and baseline. Next it resolves focus targets and builds `AnalysisSettings`. Only after all that does it detect, handle baseline flags, apply the focus filter, build and summarize the report, render, and refuse to write --report files. Locals like `configuration`, `active_baseline`, `destinations`, `focus` and `analysis` stay in scope across the whole body, so it is hard to see which stage depends on what.

The natural seam is right before `prepare_and_detect`. Everything before it is the plan: inputs settled, nothing read yet. I'll gather those results into a small `ScanPlan` struct holding the resolved configuration, active baseline, inputs, destinations, focus list and analysis settings. A `plan_scan(cli, context)` function returns it as an `AppResult`. `run_stages` keeps the capabilities and option checks and the color decision up front, calls `plan_scan`, propagates its error unchanged, and then runs the detect-and-report half using `plan->` fields.

I could instead split into one helper per stage: configuration, discovery, destinations, focus. That would mean threading roots, root and paths between several functions. The early `unavailable` returns for --show-config and --list-files sit in the middle of that run and would complicate every boundary. One planning function keeps the early exits in their current order and under their current conditions. Returning a struct also makes it explicit what the later stages consume.

Ordering matters most. --show-config must still be rejected after configuration resolves successfully but before the virtual source is resolved. --list-files must still come after discovery succeeds. Each failure must keep its mapping: `map_config_load_error`, `map_discovery_error`, `report::to_app_error`, `configuration_failure` for focus. `resolve_virtual_source` takes only `context.stdin_text`, and the old `run_stages` owns its `RunContext` by value, so `plan_scan` can take `const RunContext&`. Nothing it touches needs to be moved out of the context; `stdin_text` is only read. `virtual_display` can be moved into `build_analysis_settings`, since nothing uses it afterwards.

The `use_ignore_files` local disappears. Discovery now picks `IgnoreFiles::Skip` or `Use` directly from `cli.no_ignore_files`, and `summarize_report` gets `!cli.no_ignore_files`, which is the same value as before. The report `root` in `run_stages` becomes a reference into `plan->configuration.project_root`. That is fine because `plan` outlives every use of it. `plan->inputs` is moved into `prepare_and_detect`, which is its only consumer. The focus list is copied into the analysis settings and kept in the plan for `apply_focus_filter`, so the plan has to store it rather than move it away.

Tests should pin down that nothing visible changes. --capabilities and bad option combinations still fail before any configuration is touched. --show-config and --list-files still report as unavailable at the same points. A config error, discovery error, bad --report path and bad --focus target each keep the same message and exit code. Any active baseline, from the CLI or from configuration, still yields the baseline-unavailable result. A normal scan still renders the same output and exit code, both with and without --no-ignore-files. A non-empty --report still ends with the writing-unavailable result after rendering succeeds.